The bundled samples (the Sea of Japan swath and its projection) take their land and sea from a coarse hand-drawn outline. When the full-resolution coast overlay is drawn over them, the coastline does not match the image. Islands like Sado, Lake Khanka and the straits are off or missing, so the samples look wrong and cannot be used to check coast alignment. The samples' land and sea should follow the full-resolution coast file. The sample tests should prove it: the scene values must agree with the real shorelines, and nearly all coast-overlay pixels must lie on a visible land/sea edge. The generator should also reject an unreadable coast file.

Today the sample tests compute the expected raw value at a position through `SceneRaw(f, lon, lat)`. That converts `SyntheticSceneTemperature(lon, lat)` with the file's slope and offset, and the land/sea checks use `SyntheticLandFraction(c[0], c[1]) > 0.5`. Both rest on the hand-drawn outline. That keeps the samples stable, but it means a real coast overlay drawn on them misses the edges in the image. The generator now gets a real-shoreline path: a `coast` database in the station spec, a second `SyntheticSceneTemperature` that takes a `CCoastLandMask` and a land fraction, `SyntheticScenePosition`, `SyntheticSceneShowsLand` and `SyntheticSceneLand`. The test file has to follow that path, or it will check the old scene against files built from the new one.

So `SceneRaw` changes to work from a pixel rather than a position. It gets the pixel's position from `SyntheticScenePosition`, which is the double form of the overlay's centre and not the integer `PixelToGeo`, a pixel off for ascending swaths. It asks `SyntheticSceneShowsLand` whether the pixel shows land and passes a share of 1 or 0 into the mask-based temperature. I could have used `SyntheticSceneLandFraction` directly, but that would miss how the generator shows islets smaller than a pixel. Matching the generator's own rule is what makes the byte-for-byte comparison hold. If there is no position it returns -1.

The coast data is `gshhs_f.coast` in the binary folder. It is loaded once through a function-local static. If it is absent or fails to load, `FullCoast()` returns null, and each sample test skips with `PELISK_SKIP_WITHOUT` rather than failing. That covers the swath test, the projection test and the regeneration test. This matters because the samples are now built from that file, and machines without it cannot reproduce them.

Matching the scene pixel by pixel only proves that the file and the converter agree. It does not prove the coast looks right. So I add an image-only check. I classify each pixel as land by temperature, using a threshold of 10.6 − 1.4·(lat − 34). The scene's sea is at least 13 degrees warmer than its land at any latitude, and cold cloud tops count as land. I then rasterise the coast overlay at zoom 1 with Bresenham over `Zoomed`/`ZoomedCount` and count the marked pixels whose 3×3 neighbourhood holds both land and sea. Near-shore cloud streets would spoil that count, which is why the new scene clears them within about 8 km of shore. I require over 0.95 of the marked pixels to sit on an edge. The swath uses `COneChannelCoastLine` with `ComputeSwathBounds`, and the projection uses `CProjCoastLine`. The clamping at image borders and the pixels outside the image need care. The counts are printed to help diagnose a failure.

The projection's place list grows so it pins features the old outline got wrong. Sado at 138.4/38.0 is land. Lake Khanka at 132.4/45.0 and Tsugaru Strait at 140.8/41.45 are sea. Land is now checked with `land->IsLand` on the mask built for the image's size, 600×500 for the projection and 2048×400 for the swath.

Finally, mkstation gets a `--coast` option, and the refusal table gains a case: a missing coast file must exit with status 2 and say "cannot read the coast file" followed by the path. `make_samples.sh` probably needs to pass the full coast file, and the bundled samples need regenerating. Both need a look.